Batch conversion slows down on every value it reads. Freshly built number and value results are copied back whole right after being written, and the processor stalls on each copy. Large inputs should convert faster, with the same output and the same error messages.

Today numberRun builds a const NumberPrefix from numberPrefix. It then returns either that value or a fresh NumberPrefix{0.0, run, false}, picked with a conditional expression. That form forces a copy of the object that was just written field by field. Reading it back in one piece before the stores have landed stalls the processor, and this happens for every value in a batch. The batch side has the same problem: readPair returns an optional Pair that the loop then copies into pairs[count]. I keep a single named NumberPrefix, overwrite it only when run differs from number.size, and return that one object, so no whole copy is made. A comment should say why, so nobody restores the tidier ternary.

For readPair, I write straight into the caller's slot and return a bool for a blank line. That moves Pair and readPair out of the header into the anonymous namespace, and the header no longer needs optional or string_view. On a bad line, pairs[count] may be partly written, but count does not advance, so the slot is still free for the next line. Tests should pin down that "1.2.3" still gives value 0 and not-a-number, that single numbers are unchanged, that blank lines are skipped, and that error messages stay the same.